The sleeper window can fill itself with its colour only from inside its WM_PAINT handling. We now know that under Wine, PrintWindow shows only what a window paints for WM_PRINTCLIENT. So the colour fill should be reusable for a DC and area that come from somewhere other than BeginPaint.

Today SleeperWindowProc handles WM_PAINT by calling BeginPaint, creating a solid brush from g_colour, filling paint.rcPaint, deleting the brush and calling EndPaint. The fill is tied to the PAINTSTRUCT. The new capture test's comments say that under Wine PrintWindow works only for windows of the calling process, and that a window which paints only on WM_PAINT comes out black. A paint path that receives a DC directly, such as WM_PRINTCLIENT's wParam, therefore cannot reuse this code as it stands.

I am pulling the create-fill-delete sequence into a small PaintColour(HDC, const RECT&) so that WM_PAINT and any later handler share one fill. Keeping the brush's lifetime inside the helper means no caller can leak it. For now WM_PAINT passes rcPaint, so its behaviour stays the same. A caller without a paint struct would probably need to pass the client rect instead. Any existing screen-capture checks of the sleeper's colour should still pass unchanged.